Money amounts are still read and spelled out through floating point. The helpers that turn typed text into numbers are lenient: text like "12a" quietly becomes zero, either separator is guessed at, and cents can drift. The routine that writes an amount in Portuguese words takes a double, rounds it to the cent, and has to guess its upper limit near 1e15. Amounts should be read as exact cents in the Brazilian form, and writing an amount in words should take that exact money value. The largest amount, 999.999.999.999.999,99, should be spelled out exactly, and one cent more should give "***".

Today `ValorPorExtenso` takes a double. It returns "***" when the value is not finite, not above zero, or at least 1e15. Otherwise it converts through `Dinheiro::DeReais` to cents and checks again that the cents are above zero. Beside it sit a family of text-to-number helpers: `NormalizaNumero`, `TextoParaFloat`, `FormataDecimalVirgula` and `FormataDecimalPonto`, the last three throwing `ErroConversao`. Their tests show how loose they are. "12a", "1 234" and "--1" all normalize to "0.00", while "1.234" stays "1.234" and keeps its three decimals. "R$ 1.234,56" parses by simply dropping what it does not like.

The root problem is that money passes through a double. Seventeen digits of cents is more than a double holds exactly, so the largest amount the spelling code claims to support cannot reach it without loss. The 1e15 cutoff is a floating-point guess at a boundary that really belongs in integer cents. The lenient parsers make the same kind of mistake on the reading side. Malformed input becomes zero or a rounded value instead of an error.

I could keep a double overload of `ValorPorExtenso` next to a money one, but then callers would keep paying the rounding, and the limit would exist twice. I prefer to make it take `Dinheiro` only. The bound then becomes an exact integer test: the amount is refused at zero or below, and at 100'000'000'000'000'000 cents or more. For the same reason I am dropping the lenient parsers rather than tightening them. Amount text should be read by the money type's own reader (`Dinheiro::Le`) or by `LeNumeroBrasileiro` with an explicit number of decimals. The ad-hoc `LeDecimalVirgula` and the `QRegularExpression` include go away with them.

The edge cases to keep in mind are these. Zero and negative amounts still give "***". 99'999'999'999'999'999 cents must spell out to the very end, ending in "novecentos e noventa e nove reais e noventa e nove centavos". One cent more must give "***". The existing table still applies if each double is wrapped with `Dinheiro::DeReais`. Its 1e15 row becomes exactly 1e17 cents and still gives "***".

Beyond this file, the header loses `ErroConversao` and the declarations of the removed helpers, and it includes the `Dinheiro` header for the new signature. Every caller of the removed functions, and every caller of `ValorPorExtenso` passing a double, needs a look. The reference-table import probably has to read amounts as money, so an amount with more than two decimals is refused and reported against its line while rates keep their decimals. Anything else that catches `ErroConversao` still needs checking.

The tests should pin the exact top boundary and the one-cent-over case. The `NormalizaNumero` and `TextoParaFloat`/`FormataDecimal*` tests should go with their functions. The remaining `FloatParaTexto` checks stay under a renamed test. In the locale-independence test, the float parse check should become two checks under a pt_BR or de_DE numeric locale. `Dinheiro::Le` must read "1.234,5" as 123450 cents, and `LeNumeroBrasileiro` must read "1,5" at two decimals as 150. That way the new readers are proven not to depend on the process locale.